The command-line tool only handles time as a fixed UTC offset given by --zone. Users in places with daylight saving get tables that are off by an hour for part of the year. They want to name a real time zone or a place with --tz or --place, so that every printed time is correct local time. The usage text must explain how this works.

Right now the usage text says that special reads --date and --time, and the clock, as UT. The other commands read them as local time in --zone, which is one fixed offset. Now that the tool accepts --tz and --place, the help has to say what those mean. If it doesn't, users can't predict what the tool does with ambiguous inputs. I'm extending the same paragraph instead of adding a separate section, because that paragraph already explains how inputs are read.

The edge cases need exact wording. Each time is the local time of its own instant, daylight saving included. The tables span the local year, not the UT year. A typed time that falls in a repeated hour means its first occurrence. A time in a skipped hour moves forward by the length of the gap. Before the zone's first rule, local mean time applies. After its last recorded change, the last rule continues. The places data needs a GeoNames (CC BY) credit.

Tests should check each of these behaviours. They should also check that the help text matches them.